While an update downloads, the progress window's elapsed, estimated and remaining times come out wrong. The worst case is a fast start on a large archive, where the window can show no time left though the transfer is still running. The times should follow the bytes actually received and the rate they arrive at, so users see a believable estimate.

Today the client header keeps a plain wxGenericProgressDialog and only a percentage in `progress`. The dialog works its times out from that percentage, and a few hundred milliseconds at 40 % can round the remaining time to 0:00:00 while bytes are still coming. The timing therefore has to come from the byte counts. I'll give the client two int32_t fields, `downloadTotal` and `downloadReceived`, which need <cstdint>. The download hooks fill them: the total when it is announced, and the received count after every chunk, posted to the main thread like the progress events. I'll also switch the pointer to a subclass of the generic dialog. Its Update takes the received and total counts and rewrites the three time labels from its own open time. I prefer this to keeping the percentage dialog, because the percentage only rounds the same numbers coarsely.

Edge cases: before the first byte there is no rate, so the estimate should read "unknown". When everything is received, the remaining time is zero. The client test should pump events briefly, set 800000 of 2000000 bytes, and check that the remaining time is neither 0:00:00 nor "unknown". A table test for the time calculation should pin down the exact strings.